When the program ends through Exit, a closed window or a lost display, its exit status says nothing about whether the files handed to the saver actually reached the disk. A save that fails during the end hooks, for example on a disk error, can still leave the program exiting with 0. The status should be 0 only when every file handed over is on disk, and a failure status otherwise, whatever status the caller asked for. Scripts and users need the status to be trustworthy.

End runs every end hook once and throws ProgramEnded carrying a status. Today that status is probably just whatever the caller passed, so an end hook whose SaveInTurn fails can still let End(0) report success. The other files suggest that the ending sequence is being unified: the signal ending's comment now covers a signal, a closed window, Exit and a lost display. They also state that the status is 0 only when every file handed over reached the disk. So End should consult the saver's overall state, EverySaveOnDisk, after running the hooks. It should replace the requested status with kFailureStatus when that state is false. I am choosing this over having each hook report failure. The saver already knows whether anything is still owed, and a single check covers files from earlier in the run as well as saves made inside the hooks.

The test needs to pin down both directions. It makes flushes fail with EIO through platform_internal::FailSaveFlushes and registers an OnEnd hook that saves a file under HOME, falling back to /tmp. It then expects End(0) to throw with kFailureStatus and EverySaveOnDisk to be false. Next it clears the failure, saves the same file again, and checks that End(0) now gives 0. That shows a save which failed and was later rewritten no longer counts against the status. It needs cerrno, cstdlib and the saver header. Because End is called again, hooks that ran once must not run a second time. That still needs a look.